When a running download receives no data, the download centre gives no reason and has no way to be handed extra HTTP web seeds. The test fake downloader used by the download centre tests cannot take web seeds either. It should accept them and record them, or refuse them when set to, so tests can check both cases.

The downloader interface is gaining a virtual for adding a web seed to a running transfer. Its default returns false, and the BitTorrent downloader forwards it to AddHttpDownload. The test fake ScriptedDownloader only overrides the pure virtuals and keeps simple public state such as paused, total, speed, state and releaseMode. Left as it is, it would inherit the default and always refuse seeds, so no test could check that code offering a web seed really passes the URL along. I am overriding AddWebSeed so that it records each URL in a public vector and returns a public flag. The flag defaults to true so existing tests keep working, and a test can set it to false to act out a transfer that takes no seeds.

When the flag is false, nothing is recorded and the call returns false, which matches the interface's meaning. The file needs the vector include. I leave SourceWaitCause on its default. The frame test sets the task's sourceWait field directly, and no test reads the cause from the fake. Tests should check the recorded URLs and the false result when seeds are refused.